The sample clinic generator writes patients, visits, examinations and billing, but none of the clinical side records: film loans, contrast injections, the access journal, the history registers (purges, statements, lots, statements received, transfers), visit authorisations and the mammography act codes. Their transfer routines therefore never run against realistic data, traps included. The generated clinic should carry these tables too. Rows should point at visits and acts that really exist, alongside deliberate oddities such as duplicates, missing values, over-long names, unknown acts and visits that were never migrated. The migration of these tables can then be exercised end to end.

Today `Run` calls the writers for messages, then `WritePatientsVisitsExams`, then `WriteBilling`, then the prepared target. Visits are streamed through `WriteStream("Prescrip", ...)`. Each visit picks its patient inline inside the `Autolien` field, and each examination picks its act code inline inside `Code`. Nothing is kept once a row is written, so no later table can name a real visit number, its patient, or the act of its examination. That is why I cannot add loans that reference visits without first retaining something.

I don't want to keep every visit, because the whole point of streaming is that a large clinic never sits in memory. So I keep only the first `kEarly` (1000) visits as (number, patient) pairs in `early_visits_`, and the first 1000 examination codes in `early_acts_`. I also store the visit count in `visits_`. For the first `visits` examinations the examination index equals its visit index, so `early_acts_[v]` is the act of visit v's first examination. That is the pairing the loans need. To capture these values I hoist the patient pick and the code computation into locals before building the row. Trap 99999 at index 5 stays as it was. The call order of `Pick` is the same, so the visits and examinations come out as before.

A new `WriteClinicalRecords(k)` runs after billing, once `visits_` and the early vectors are filled. Its tables are sized by `k` where the generator already scales that way. Loans get 200k+1 rows, and the last row reuses loan number 7, which gives one duplicate key. Each loan is of one of four kinds: a visit with its real act, a visit with act 09999 that does not exist, a visit with no act, or the patient only. The dossier is derived as 100000+patient-1. Lenders cover an uppercase user, a lowercase one, a free-text name and a blank. I include the lowercase and free-text ones because the loan routine looks lenders up by name, by user name or by the upper-cased placeholder in a single query, and creates a user when none matches.

Injections point every 50th row at a visit beyond `visits_`, so those rows are unmigrated visits. They also mix initials of varied length and case, needle formats and reactions. The journal gets 10000k entries. Dates are forced to 31 Dec 2004 and 1 Jan 2005 at fixed positions, to straddle the cutoff. Remarks cover the trace prefixes plus near misses in case, a doubled apostrophe and a different prefix. Users and stations include names longer than the 20 and 50 characters the completion keeps.

For HistoEpur and HistoReleve I build the rows in a vector and push one copy back to make a duplicate. HistoEtat leaves EcDate null every 25th row; the routine passes over such a statement silently. HistoLot numbers its lots "L<n>" so they match the examinations' lots. HistoTransfert drops the user or the establishment at fixed intervals. Authorisations add a second one for visit 1 and some for visits that don't exist. Sorvane gets a duplicate code, a non-act code and a null code.

A test should check three things. The first 1000 visits and examinations are byte-identical to before. Every by-visit loan names a visit number present in Prescrip. The transfer then reports the expected duplicates, pass-overs and unmigrated-visit rejections. I still need to check that `kUsers` exists in this file, and that the other generator tables (PretFilm, Log and the rest) are declared with these exact field names.